The attribute file reader keeps its own private copies of line splitting (CR LF or LF, with line numbers) and of blank-separated tokenising. The project's other text readers have the same logic. Two copies can drift apart, so attribute files might split lines or tokens differently from every other file. The reader should use the project's common text-line helpers, and its parsing and fault line numbers should stay exactly as they are.

Today the file defines a `TLineCursor` class. Its `Next` finds the next '\n', drops a trailing '\r', advances the position and counts lines for fault reporting. `IsBlank` accepts only space and tab, and `Tokens` walks a line, skipping runs of blanks and collecting the non-blank spans. I'm removing all of that and including the shared text-lines header instead. `Tokens` then becomes a thin loop over `NextToken(line, pos)`, which appends tokens until it returns an empty view. That stopping rule works only because a token is by definition a non-empty span. I still need to confirm that `NextToken` skips leading and trailing blanks, advances `pos` past them, and returns empty only at the end of the line. I also need to confirm it treats exactly space and tab as blanks. If it also swallowed, say, '\r' or other whitespace, lines could tokenise differently than before.

The code that used `TLineCursor` has to move to the shared line reader, probably a cursor with the same `Next` and `Number` shape. I need to check that it still strips a lone '\r', counts from 1, and skips nothing. Otherwise `TFault::Line` values would shift. Tests should pin down blank-only lines, tabs mixed with spaces, leading and trailing blanks, CR LF against LF input, a final line with no newline, and the fault line numbers.